Field access, indexing and iteration on a borrowed value always hand back plain references to its parts. Parts of a value that the query built and holds through shared ownership lose that ownership this way, so they can outlive their storage. The parts should keep that storage alive. Recursive descent can then hand out the levels of a built value without copying them, and every selection stays valid.

Right now apply_field, apply_index and apply_iterate check v.is_borrowed(). When it is true they push EvalValue::borrowed(...) for the member, the indexed element, or each array element or object entry value. When it is false they move parts out of the owned value. That was fine while every borrowed value referred to something a caller held longer. The evaluator now has a shared form: a reference into a value whose root lives in a shared_ptr that the references keep alive. A shared value is not owned, so it probably counts as borrowed in these paths. Wrapping its parts with borrowed() drops root_, and if the shared value is the last holder, the parts dangle.

The fix is to build each part through v.part(...). That call returns a shared reference carrying the same root when v is shared, and a plain borrowed reference otherwise, so Ref behaviour does not change. shared() already maps document parts to a document reference, so that case holds too. The alternative is copying parts out of shared values, which gives up the reason shared values exist. The owned branches need nothing new. Any other place that wraps parts of a borrowed value with borrowed() still needs a look, such as recursive descent or slicing if they do it. A test should run .[], .field and .[n] on a shared value whose original holder is dropped first, then read the results. Under a sanitizer there should be no use-after-free.